The table loading library still owns wording that only the program's screens use: the window title given during a load and the rejection notices, such as the wrong-line-count text. This ties the loader to presentation and makes it hard to test on its own. All user-facing load text should belong to the application's load screen. The whole-session tests should check titles against that single source.

Today the whole-session tests compare `platform.titles` with `fftable::LoadTitle("cap.txt")`, `fftable::LoadTitle("iso.txt")` and similar calls. The error trap pulls `fftable::LineCountNotice()` for the format case and spells out the not-found text inline. So the loader library is where the program's screen wording lives. I am moving the title and every rejection notice into the app's load screen. The title becomes the product's load-title prefix followed by the table name. The loader then reports only faults and observer events, and its own tests can run against a recording observer with no console. I am not keeping forwarding copies in fftable. Two copies could drift apart, and the point is that the loader no longer knows this text.

For this test file, that means including "app/load_screen.h" and switching the title expectations to `app::LoadTitle`. The strings must come out the same as before, or the comparisons with the recorded platform titles break. The tests should still pin down three things. After the second table loads, the last title names cap.txt. The second title recorded names iso.txt. After the format notice for a table that ends inside its slices, the title still names iso.txt and the FFTabStep is 130. The notice text itself is checked verbatim in the same test. Other callers, such as the program-window test and the error trap, need the same switch.